The source is not formatted consistently. The trailing comments in the TOutcomeStatus enum are not lined up in one column, because LoginNeedsPassword pushes its comment one column further out than the rest. Template headers are written as "template<class F>". The project's sources should follow one formatting style, so that formatting noise stops showing up in real reviews and future edits stay clean.

In TOutcomeStatus, most trailing comments sit in one column, but LoginNeedsPassword is one character longer than the others allow. Its comment therefore starts one column further right, and the enum looks ragged. The header of FbRunOutcome is written "template<class F>" with no space. These are the kinds of inconsistencies an automatic formatter settles. The other sources probably need the same pass: long QStringLiteral initialisers, constructor initialiser lists, short switch cases and QTest row chains all show the same drift. I will apply one formatter configuration across the project rather than hand-edit this file. That keeps every file in agreement and lets the style be checked mechanically later.

Nothing about behaviour changes here. The enumerator names, their order and the comment texts stay as they are. Only the padding before each "//" widens so all comments start in the LoginNeedsPassword column, and the template header gains a space. A build and the existing tests should pass unchanged. Beyond that there is nothing new to pin down, apart from perhaps a formatting check that would catch future drift.